When a received file name is not valid UTF-8, for example a long run of continuation bytes off the air, the name is cut down to an empty stem, leaving just "." or "..". Such names should instead be cut at the length limit, keeping a usable name.

Today cutTo keeps stepping back while the byte at the cut point is a UTF-8 continuation byte, and it stops only at the first byte that is not one, or at zero. For a stem made only of bytes like 0xAC or 0x9B, it walks all the way back. fitFileName then keeps only the extension, so a name ending in "." becomes ".". safeReceivedName probably ends up empty or with a dot-only name in the same way. A UTF-8 character is at most four bytes, so needing to back off over more than three continuation bytes means the input is not UTF-8. I will cap the back-off at three bytes. If the cut still lands on a continuation byte, I cut at the plain limit. Validating the whole name as UTF-8 would be heavier and is not needed just to choose a cut point.

The tests should pin down both paths. A 330-byte run of 0xAC plus "." should fit to kMaxFileName - 1 bytes of 0xAC followed by ".". A 300-byte run of 0x9B through safeReceivedName should come out at exactly kMaxFileName bytes. The existing check that valid multibyte names are cut on whole characters must keep passing.